After a compile or build, the editor only shows the run's error and warning marks in files that were already open or that I reach by clicking a diagnostic in the Output pane. If I open one of the reported files any other way, for example from the File menu, by following an include, or from the debugger, it shows no marks even though the Output pane lists problems in it. Every editor that shows a file the last run reported on should carry its marks, however it was opened. Marking should also stay quick when a run prints a huge amount of output.

Today ToolSession gets a QMdiArea and an OpenFile callback, and it works the MDI area directly. clearMarks and markEditors walk subWindowList and cast each widget to TFormEdit. saveDocumentsIn uses changedEditorsIn. goToDiagnostic uses openEditorOf to find an editor already showing the file. If there is none, it opens the file through m_openFile, calls mark on the new editor, and then places the caret through a local placeCaret that turns the 1-based line and column into showLine's 0-based ones and focuses the text. So the only place a newly opened editor gets marked is inside goToDiagnostic. A file opened by SourceNavigation, DebugControls or the main window's own open command never passes through mark, which is why those editors stay bare.

The cost is the second problem. mark goes through every diagnostic in the Output pane and calls sameFile against the editor's caption. markEditors does that once per open editor. With a run that reports a very large number of lines about a handful of files, that means editors × diagnostics path comparisons, and each comparison probably resolves both paths again.

Rather than adding a mark call at each open site, I want one place that owns the editor windows and announces them. SourceNavigation and DebugControls already repeat the same "bring the open editor forward, else open it" logic. I will have all three take an EditorWindows reference instead of the QMdiArea and the OpenFile callback. It offers all, changedIn, showFile with an optional line and column, and signals for an editor being added and for an editor's file changing. ToolSession connects fileChanged to mark in its constructor. That way any editor that comes to hold a file gets the run's marks, whoever opened it, and probably after a Save As too. goToDiagnostic disappears: the Output pane's diagnosticActivated just calls m_editors.showFile(file, line, column). I need to check that showFile keeps placeCaret's behaviour: it takes 1-based values, treats 0 as no column, keeps the caret inside the text and takes focus. It must also emit fileChanged for an editor it newly opens, or diagnostic clicks lose their marks.

For speed, a diagnosticsByFile helper groups the Output pane's diagnostics under fileKey. It caches the key per distinct spelling of a name, so fileKey runs once per name and not once per line. markEditors builds that table once and looks each editor up with fileKey of its caption. mark builds it for the single editor; one pass over the diagnostics per opened file is acceptable. This relies on fileKey giving equal keys wherever sameFile said two names were the same, so I need to check that the two agree on relative paths and case.

Edge cases to handle:
- An untitled editor has no file and is skipped, as before.
- With no Output pane yet, diagnosticsByFile returns an empty table, so a file opened before any run gets an empty mark set rather than a crash.
- Diagnostics for files that are not open simply sit unused in the table.

Beyond this file, the header drops QMdiArea, std::function, OpenFile and the QDateTime include, and forward-declares EditorWindows. The main window has to construct EditorWindows and pass it to ToolSession, SourceNavigation and DebugControls. The old openeditors helpers probably go away once nothing includes them.

Tests should pin down the following:
- After a run with errors in a file, opening that file through the ordinary open path shows its marks.
- Clicking a diagnostic for a closed file opens it at the right 1-based line and column, with marks.
- A diagnostic naming the file by a relative or differently spelled path still marks the open editor.
- Untitled editors stay unmarked.
- clearMarks clears every editor.